The application's window classes, such as the flour analysis window, live in the global namespace. The shared reusable widgets (the number triple, form storage, messages) sit next to them with nothing to separate them. The app code and the generic widget library should each have their own namespace, so names don't collide and the layering is visible.

Right now the flour analysis window header forward-declares NumberTriple at global scope. FlourAnalysisWindow itself is global too, and its filterTriple() accessor and m_filter member name NumberTriple unqualified. The sibling windows for binary contours, colour contours and groats analysis follow the same pattern. Their sources include form_storage.h and number_triple.h from the top level. I'm moving the generic widgets into a widgets namespace, with their headers under a widgets/ directory, and wrapping the application windows in siftlab.

In this header, the forward declaration has to move inside namespace widgets, because a global declaration would declare a different class. The accessor and member then spell widgets::NumberTriple. The whole class goes inside siftlab. I'm qualifying explicitly rather than adding a using-declaration in the header, so nothing leaks to includers. The .cpp files need the same namespace wrapping, new include paths, and qualified NumberTriple::Setup and Messages calls. The base class AnalysisToolWindow, MainWindow and the other app types probably need to be inside siftlab as well. There's no behaviour change, so a clean build and the existing tests are the check.